Tests that compare byte images with SameBytes are slow, above all in unoptimised builds, because most images match and many are megabytes long. The equal case should come back quickly, and a mismatch should still report the first differing offset as it does today.

Right now SameBytes always runs std::mismatch over both spans and only calls the result a success when both iterators reach the end. That is an element-by-element loop through iterators. In a debug build with no inlining it is very slow on multi-megabyte images, and the test suite pays that cost on every passing comparison. A failure is the rare case. So I first check that the sizes are equal and run memcmp over the data, which is fast even unoptimised, and return success straight away when they match. Only if that check fails do I fall back to the existing mismatch path, so the failure message with its offset and Hex formatting stays the same.

One edge case: two empty spans can have null data pointers, and memcmp with null is undefined even when the length is zero. I therefore treat expected.empty() as a match once the sizes agree. The mismatch path still handles length differences. I also need to add the cstring include for memcmp. A test should check that equal large spans succeed, that two empty spans succeed, and that a length difference or a single differing byte still reports the right offset.